Stage select does two jobs in one frame step. It wipes what the last battle left in the duel (cancel marks, phase and end timers, the selected row, the changed-row marks), and it draws the screen. Both sit in private helpers, and the title-letter flicker changes state and draws tiles in the same routine. A host that runs only the rules, drawing nothing, cannot get the same reset without also drawing. I want the end-of-battle reset to be usable on its own, and the letter-state change kept apart from the drawing. The frame's behaviour must stay the same.

Today StageSelectStep calls ClearBattleLeftovers, then FindHoveredPlace, then ResetRowMarks. Together the two reset helpers zero both sides' cancelMark, zero battle.phaseTimer and battle.endTimer, set battle.selectedRow to 1, and fill both sides' changedRows with 0. Both are in the anonymous namespace. FlickerTitleLetters picks one letter with platform.CosmeticRandom(kTitleLetters) and advances it through nextFlicker. In the same routine it draws every title tile, choosing the Japanese tile or latinTitleTile by language. So the rule state, the cosmetic state and the drawing are tangled inside one step.

What I need is for the duel reset to be callable without a Platform and without drawing. The rules-only host is probably moving onto a shared duel frame order, and it will probably need to clear the last battle the same way the game does. The result and box screens are also being split into steps that change records and draws that read a const view, so the title letters here should follow that pattern. I merge the two reset helpers into one function with external linkage, ClearLastBattle, and call it first in StageSelectStep. Moving the row-mark reset ahead of FindHoveredPlace changes nothing, because FindHoveredPlace reads and writes only select and press. I could instead expose the two old helpers separately, but any caller needs both, and one function keeps the reset from being half-done. ClearLastBattle still needs a declaration in the header, and I need to check that no other file relied on the old names.

For the letters, FlickerTitleLetters keeps only the lot and the flicker, and it no longer takes language. A new DrawTitleLetters takes a const StageSelectState and the language and draws the tiles. StageSelectStep calls flicker and then draw, in the same order as before. One CosmeticRandom draw happens per frame, before the tiles are drawn, as it does now. The drawn letters therefore reflect this frame's flicker, exactly as before. I see no edge case in the split beyond keeping that order.

A test should pin down four things. First, after StageSelectStep, both cancel marks and both timers are 0, selectedRow is 1, and every entry in both changedRows is 0. Second, ClearLastBattle called alone on a dirty duel gives the same state. Third, the title tiles drawn for a given random sequence and language match what the combined routine produced. Fourth, exactly one cosmetic random value is drawn per frame.